The two drivers in the experiment-plot end-to-end tests each repeat the same opening steps. Each starts its program case, waits until the state shows the program up with both experiment panels, focuses the "Reaction kinetics" window and presses ctrl+d for the minimal interface. Copies like this drift apart and make every new driver longer. The wanted outcome is that both drivers share that opening, with the same checks and the same failure detail: the described state plus the program's output when the panels never come up. This matches the tidying under way in the other end-to-end test files.

Right now ExpPlotEndToEnd.Driver and ExpPlotEndToEnd.MicrosecondsDriver each do the same things in order. They start the program with program.start and a case name. They wait through e2e::waitFor until readState reports s.up and s.panels == 2, streaming describeState( s ) and program.output() on failure. Then they call input.focus() on an e2e::Input for "Reaction kinetics" and send "ctrl+d". The only difference between the two is the program case string. The other end-to-end files are getting the same treatment: road::startPastTutorial joins startProgram and closeTutorial, and setCheck moves into the shared header.

I will write a helper in the anonymous namespace that returns ::testing::AssertionResult, the same pattern the road helpers use, so each driver wraps it in one ASSERT_TRUE. It takes the program, the case name, the State and the Input by reference. The callers keep using the last state in s and the focused input for the later waits and key presses, so the helper must write into the caller's objects and not its own copies. I keep it in this file because State, readState and describeState are local here. A header helper would have to pull those out too, which isn't worth it for two callers.

Early returns need care, because the helper replaces a run of ASSERT_TRUEs. Each step has to stop at the first failure and give a message at least as useful as before. A failed start says the program does not start. A failed wait carries describeState plus program.output(), the same detail the asserts gave. A failed focus says the window takes no focus. The key press has no result to check, so success follows it. One small gap remains: the helper's messages replace the old assert's own text, but that text only repeated the expression.

The Input is still built in the driver, before the call, using the window title. Building it there and passing it in keeps the title visible at the call site. The driver comments stay where they are, and the new helper gets its own short comment saying what it leaves in s. No new test is needed. Both drivers exercise the helper on each run, and they should pass just as before. A start whose panels never come up should still fail with the state description and the program output in the message.